In the crop editor, pictures with transparent areas show those areas black, or whatever happens to lie behind the canvas. The comparison sheet already shows transparency as a checkerboard over the sheet background. The crop canvas should draw transparent pixels the same way under the picture, using the same cell pattern and the same colours. That way a transparent image looks alike in both places and the crop region stays readable.

Right now the checkerboard belongs to ComparisonCanvas. Its paintEvent first fills the widget with tokens::colorSheetBackground. It then calls drawCheckerboard, a free function defined in that file and declared in its header, which uses the file-local constant `cell` of 12 and draws the cells in colorNeutralFill starting with the top-left cell filled. CropCanvas::paintEvent draws image_ straight into displayedRect() with nothing behind it, so transparent pixels take on whatever is underneath. Calling drawCheckerboard from CropCanvas would not be enough. It only takes a size and always starts at the origin, but the crop canvas needs the pattern lined up with the picture's own rectangle. The sheet-colour fill would also have to be copied by hand.

So I'm moving the backdrop into a shared Checkerboard header. It gets one entry point that takes a painter and a rect and does both the background fill and the cells. ComparisonCanvas calls it with its whole area, and CropCanvas calls it with `shown` just before drawImage, only when the image isn't null. The old declaration comes out of ComparisonCanvas.h, and any other callers of drawCheckerboard still need a check. The test should load a fully transparent PNG into CropEditorView and grab the canvas. It then checks two points measured from the displayed rect's top-left, accounting for device pixel ratio: one in the first cell, which should be the neutral fill, and one in the second, which should be the sheet background. Both points sit clear of the region's border.